Several small gaps in the Qt front end. The environment editor silently drops a non-numeric entry such as "abc" and closes as if all was well. This happens on both the general page and the limit page. The help window only searches when the search command is used, and Enter in the key field should search too. The manual's topic list shows bare headings that don't say what they cover. The UI tests should pin all of this down. The screenshot run should also capture the source view with an error marked, and the status bar after a timing run.

Today the environment editor test sets "noise bits" to "abc", clicks the page's Set, and expects the dialog to be Accepted at once. The bad text is quietly replaced by the old value. That is what bothers me: the user typed something, it was thrown away, and nothing said so. I want the editor to name the field, quote the text, and state the value it kept, using the dialogs interface so the test can read it from the asked log. The exact text I'll pin is `environ: noise bits: "abc" is not a number; kept 0`. The field should be reset to "0" so the user sees what is in force, and the dialog should stay visible. A second Set on the now-valid page then accepts. After that, noise_bits is 0, checker_cases 100, the logic multiply box is on, and nan_result is 1, just as before.

The limit page reads its numbers through the same path, so it needs the same treatment. I'll add a block that opens a fresh EnvironEditor, types "abc" into "limit logic delay", and presses Set on page 1. It then checks four things: the editor is still visible, the message says "kept 4", the field shows "4", and env.limit_delay is still 4.0. This sits before the existing case where a limit not above every operation delay is stored but keeps the editor open. That makes the two failure modes read side by side: one is not a number at all, the other is a number the design can't use.

In the help window, search currently has to be triggered explicitly; the test calls m.search(). Typing into the key field and pressing Return is what people do, so the test types "two", sends Key_Return, and expects the label to read "1 / 1". That is the same result the explicit search gives for a single hit.

For the manual topics I considered just renaming the headings. But the headings are what the text contains and what choose_topic selects, so they must stay verbatim. Instead I'll keep the heading as the item's data and show it with a short meaning beside it, formatted as the heading, two spaces, and the title in parentheses. The titles come from a list the help code exposes, indexed like the combo items. The loop then takes the topic from itemData rather than itemText. The existing checks still hold: the shown text contains the topic, and choosing it selects exactly that heading.

The screenshot test gets two new images, source_errors.png and timing_status.png. I'll reuse the fir8 example and break it by changing "5 * x1 +" to "5 * xl +". A misspelled link like that is an easy, realistic error that gives a marked line. I write it into the temp dir, open and compile it, and assert that the source editor has marked lines. Then I go to the first marked line and move the cursor to its start, so the picture shows the mark rather than a selection. For the timing image I copy the shipping fir8 into the temp dir and open it. I script a discard answer, probably because the earlier buffer counts as modified. After compiling and timing, the status text should start with "timing: latency".

Edge cases: the second window must be cleaned up without prompting. So I clear the modified flag at the end, or destruction may ask a question the scripted dialogs have no answer for. The new code editor header needs including here. The other UI tests change alongside this: the main window now shows the source with marked lines after a failed compile. These screenshots depend on that behaviour, so I'll check that the marked-lines accessor exists as the test expects.